Event payloads whose member order matters, such as the update and notify events, are each built by hand-concatenating keys, commas and braces. This is easy to get wrong and repeats the same pattern. We want one shared way to write a compact JSON object that keeps members in the order they are added and escapes strings correctly.

Today update_event_json and notify_payload_json each start a string with a literal such as "{\"state\":", call append_json_string for every value, and glue on the commas and the closing brace by hand. Every new field repeats that pattern and risks a missing comma or an unescaped key. I can't build these through nlohmann::json and json_compact, because a parsed object would sort its keys, and the member order is part of these payloads' form. So I am adding a small writer to the JSON text header instead. It places a comma before every key except the first, which I can tell from the buffer having grown past the opening brace. It escapes both keys and values through append_json_string. It offers string and bool members and a finish() that closes the object and gives up its buffer. The two payload functions then become chained calls.

cursor_payload is a two-element array with a fixed order, so json_compact on an array is enough there and needs no writer. The test should check that an empty writer gives "{}". It should also check that members stay in insertion order rather than sorted order, using keys like z, a, m. For values it should check that quotes, backslashes, newline and control characters are escaped, and that '/' and non-ASCII text come through unchanged.